The null render kernel is missing two things the asset checker now relies on. It has no scene graph where the data manager can hang its scene root. Unless some caller supplies a material manager, it also has none, so meshes cannot look up their materials and shared textures. Once the null kernel is initialised, it should provide both, and both should be cleaned up in a sensible order when the kernel is destroyed.

At present RenderKernel holds its owned display, a display pointer, a borrowed MaterialManager pointer that stays null until someone calls SetMaterialManager, and a RenderingCacheManager. No scene graph exists at all. Because of that, the data manager cannot add its scene root when it attaches to the engine, and mesh loading that needs materials finds nothing. I plan to add a SceneGraph member, reachable through GetSceneGraph, and to let Init create a MaterialManager only when none has been set. That keeps the option for a test or program to inject its own manager. A manager Init creates goes into a unique_ptr, ownMaterials_, while materials_ remains the non-owning pointer that every caller uses. The header comments need updating to say the manager is null until Init makes one or someone gives one.

Destruction order is the subtle part. Members are destroyed in reverse order, and I want the owned material manager gone before ownDisplay_, since its textures are built against the display. So ownMaterials_ is declared after ownDisplay_. Holding a unique_ptr to MaterialManager needs the complete type at destruction, so I am declaring a destructor and defaulting it in the source file, which includes material.h. The data manager removes its scene root on detach and in its destructor, which means the scene graph has to outlive it. A test should check three things: a preset manager survives Init unchanged, a fresh kernel gets a non-null manager, and destroying the kernel runs cleanly.